When a IIIF canvas gets its image painted on only part of it (an "#xywh=" on the annotation's target), the size of that part is worked out in AddCanvas and then thrown away. Later page handling needs it, for example choosing a size for a new --size option. Keep that painted area on each page so it can be used.

AddCanvas starts two local variables, areaWidth and areaHeight, at the canvas size. It passes them to PaintedArea, which narrows them to the part the annotation targets. It uses them only to set smallerThanCanvas, and then they go away. Nothing downstream can tell which part of the canvas the image fills. Code that picks an image size against a longest side, or checks a page, would have to run PaintedArea over the canvas JSON a second time. So I give IiifPage its own areaWidth and areaHeight, with a comment, default them to 0 like the other sizes, and fill them in the same way.

The smallerThanCanvas test keeps the same meaning. It is true only when expectedWidth and both area sides are non-zero and either expected side is below the area's. It now just reads the fields. A test should check that a "#xywh=" target stores the part's size, that a plain target stores the canvas size, and that smallerThanCanvas comes out as before. Whoever reads the new fields later still needs a look.